On the interactive board the right-click menu has grown too tall. It lists in one flat column the reading entry, the two spellings, every region, the two decimal readings, every decomposition form, and the voice options. Qt then splits it into several columns, and on the board some entries are cut off. The spelling, region and decimal-reading choices should sit together in a submenu about how the number is read. The decomposition forms should have their own submenu. The main menu should stay a single column of whole entries, and the decimal-readings title should appear only while decimal numbers are on.

Right now `fillMenu` builds everything into the single `QMenu` it receives. The `checkable` lambda captures `menu` and adds each checkable action straight to it. There is a "Lecture" section followed by `Lettres1`, the two spelling choices, a separator, one action per entry of `kRegions`, the `kLectures` actions, another separator, `Decomposition1` with every `kFormes` action, and then the voice block. Every choice lands at the top level, so the menu is as tall as the sum of all of them. That height is the cause: QMenu lays out several columns once the entries exceed the screen, and the board's large scaled font makes that happen early.

My plan is to keep the entries themselves, with the same object names, action groups and connections, and change only where they live. I make `checkable` take the target menu as a parameter rather than capture one, so a single helper can fill the main menu, the reading submenu and the decomposition submenu. The reading submenu, titled "Lecture du nombre" with object name `LectureDuNombre1`, goes right after `Lettres1`. Inside it, sections named "Orthographe", "Région" and "Nombres décimaux" group the choices, because a submenu has room for titles that the main menu does not. The forms go in a "Forme de la décomposition" submenu after `Decomposition1`. `VoixAuto1` and `LireQuestions1` stay in the main menu, since they are only two entries. The old "Lecture" section heading becomes a plain separator: the submenu's title now says what the group is, and a section header only adds height. I give both submenus object names so tests and the keyed openers can find them the same way they find the actions.

There is one edge case. `showChoices` hides the `lectures_` actions when `settings_->decimaux()` is false, and hides the last form the same way. A section header left behind with nothing under it would look broken. So I keep the `QAction` that `addSection` returns in a new `lecturesSection_` member and toggle its visibility alongside the lectures. The "Région" and "Orthographe" sections always have entries, so they need no such handling.

A submenu can still be too tall or too wide at the board's scale. The shared menu class therefore has to learn to open the menu, or one entry's submenu, fitted to the screen in one column, shrinking the font if it must. Its font setter should also reach the submenus, which it probably does not today. The practice menu's key currently calls `menu()` and then pops up its submenu directly. It should go through that same `popup` path with its entry so it gets the same fitting. That work lives in the other class, but this change depends on submenus being covered by it.

I looked at other ways to cut the height. Dropping sections would save little. Splitting regions into a separate top-level menu would leave the reading choices scattered. One reading submenu matches how the settings group in `ReadingSettings`: spelling, region and decimal reading all describe how a number is spoken.

Tests should find `LectureDuNombre1` and `FormeDecomposition1` as submenus and check that the spelling, region and lecture actions sit in the first and the forms in the second. Triggering them should still update the settings and keep the check states exclusive. With decimals off, the "Nombres décimaux" section action and the lectures should be hidden, and they should reappear when decimals are on. Finally, at the board's scale, each menu should open in a single column that fits on the screen.